Two tests in the mptool test suite, DrawImageReproducesThePicture and LayoutPngDrawsTheLinesOntoAWhiteFrame, each repeat the same block of libpng calls to load a PNG the tool has just written, read back as RGBA pixels. Alongside this, the tool's frame-drawing path is being split so that more than one command can write a PNG, which probably means more tests that read one back. The tests should load a PNG's header and RGBA pixels in one step, with the same behaviour as today.

Right now each of the two PNG tests declares a png_image, zeroes it with memset, and sets version to PNG_IMAGE_VERSION. It calls png_image_begin_read_from_file, sets the format to PNG_FORMAT_RGBA, and sizes a pixel vector with PNG_IMAGE_SIZE. Then it calls png_image_finish_read. Each libpng call is wrapped in its own ASSERT_TRUE. Afterwards the tests check p.width and p.height and walk the pixels. Both copies are identical. In the tool, the OpenGL, device and renderer setup is moving out of DrawLayout into a DrawFramePng that takes a draw callback, so more drawing commands with PNG output are likely. I want the test side ready for them.

I'll put a small helper in the test file's anonymous namespace. It takes the path, a png_image pointer and a vector pointer, and returns bool. It fills both outputs so the callers can keep reading p.width, p.height and the pixels as before. Returning bool rather than asserting inside the helper matters. gtest's ASSERT macros only return from the function they sit in, so a fatal assert inside a helper would not stop the test. The caller's ASSERT_TRUE does stop it, so setup failures still abort the test.

One edge case is that the helper returns early if png_image_begin_read_from_file fails, leaving the vector unsized. That is fine, because the caller's assertion stops the test there. I compare png_image_finish_read's result with 0 so the function returns a clean bool. Another is that a failure now shows one combined assertion instead of saying which libpng step failed. That is acceptable, since either way the file cannot be read.

The behaviour of both tests stays as it is: the same size checks (16 by 8, 124 wide with a height bound) and the same pixel loops. Nothing in the tool's code needs changing for this. I'll leave the helper in the file's anonymous namespace, which keeps it local to this file.